The audit tool loads a model with its own copy of the driver's allocation and input sequence. The copies can drift apart, for example over the array size limit. The audit should size and read the model exactly as DRAV_LU does.

DRAV_LU sizes its arrays through two file-local groups. Group 1 covers NEI, NI, NF, A0 and S0, and group 2 covers V, VMOD, YY, T, IND and AL0. Each allocation is capped at 32-bit byte sizes. The driver then reads nei, x0 and el and builds LOC after checking NEQ against count_free_dofs. The audit's load_model repeats all of this by hand. Its byte_size check has no cap, it allocates LOC after the NEQ check, and it also allocates IEL. So the audit can accept a model the program refuses.

I will move the two group allocators out of the driver and put the input sequence into a single read_model in the model-input file, declared in this header. The driver and the audit will both call them. The allocation helpers and nonneg probably belong in a shared header so both files can use them. Whether the audit still needs IEL allocated needs a look. A test should pin down the NEQ mismatch message and a failure when a group cannot be allocated.